Exporting files to a folder can fail partway, for example on a full disk or past a file-size limit (ulimit -f). Today the temporary files are cleaned up, but folders the export created are probably left behind, and past a size limit the signal can end the application instead of an error being shown. A failed export should leave the disk as it was and say which file failed and why.

writeFilesToFolder creates the folder and any missing parents, writes every file under a temporary name, then renames them. On failure it removes the temporary files, and its comment claims "nothing of the folder has changed". Folders it created along the way probably stay, so that claim is too narrow. The comment should promise nothing left that was not there before, and an error that names the file and the file system's reason. writeFileAtomically's comment should also give example reasons ("File too large", "No space left on device") and say that an existing file of that name is left as it was.

I record which folders this call creates, from the first existing ancestor down. On failure I remove only those, deepest first. I reject removing the target recursively because an existing folder and its other files must survive. "File too large" only reaches the writers if main ignores SIGXFSZ, so that changes too.

Tests should cover a failure under a missing nested path, which must leave no folders. They should cover an existing folder, which must keep its files unchanged. They should also check that the error names the file.